Several test tables in the ZIP reader tests list one short case per line and take far more vertical space than they need. The notes that explain groups of cases sit at the end of single rows, which makes them read as if they belonged to one case only. Some loops with a one-statement body are also braced, which does not match the style used elsewhere in the tests. The tables should be compact and grouped so related cases can be read together, with each note clearly covering its group. Every case and assertion must stay exactly as it is.

The file holds table-driven tests for finding a ZIP directory from the end of an archive, for planning entry ranges and for writing a range image's directory. In `ZipReaderInitTail` each case (archive, comment length, first read size, expected reads) sits on its own line. Comments such as "directory larger than the first read" and "ZIP64 records out of sight too" trail the first row of a run of cases. That makes them look like notes on one case when they describe the whole run. `PlanEntryRanges` has the same shape. Two loops in `RangeImageDirectory` wrap a single statement in braces.

Nothing here is broken. The problem is readability and consistency. The other test files touched alongside this one pack short rows two to a line and drop braces from one-statement loop bodies. This file should follow the same convention, so the tables read as grouped blocks.

For `ZipReaderInitTail`, I group the one-read cases over the standard tail first: dirs, comment, zip64, zip64-end, sfx and sfxadjusted. The 65000-byte comment row, the largest comment there can be, comes after them. That puts it after the sfx rows instead of between comment and zip64. The order does not change behaviour because the loop treats each case on its own, but I'll check that no case relies on state left by an earlier one. The two-read and three-read runs become packed rows under a single leading comment that describes both: a directory larger than the first read, then with the ZIP64 records out of sight too. I keep the whole-archive row and its trailing comment on their own line so that note still points at one case. The not-an-archive and fake-end rows share a line.

In `PlanEntryRanges` the comments stay at the end of lines, but each line now holds two cases, so the notes need care. "70000 bytes apart" belongs to {0, 2}, which sits beside {0}. "60000 bytes apart" covers {2, 4} and {0, 2, 4}. "neighbours, whatever the order asked" fits both {1, 0} and {4, 0, 1}. The first pairing is looser than before, since {0} has nothing to be apart from. I accept that, because the reader can still tell which indices the distance refers to. The full-set row keeps its own line.

The two loops in `RangeImageDirectory` lose their braces: the one that fills `chosen` with indices not divisible by 100, and the one that checks three extracted entries. Their bodies are a single `if` and a single `EXPECT_EQ`, so dropping the braces changes nothing. The `ASSERT_GT` and the other assertions around them stay exactly as they are.

Every case tuple must stay identical: the same archive names, offsets, sizes and expected counts. No row may be dropped or duplicated while packing. A careful count of rows before and after is the real check, since the loops will happily run fewer cases without complaint. No new test is needed, because this is formatting only. The existing suite should pass unchanged with the same number of cases exercised.